Delimited-text import mis-reads quoted fields that have a blank after the separator when the separator is not a pipe. In the Anki manual's semicolon examples, such as `hello; "two words"`, the quotes end up as letters of the field and the line gets flagged as stray quoting. Blanks around a quoted field should count as padding whatever the separator is, which is how Anki itself reads these files.

Today the reader skips leading blanks before an opening quote only when `padded` is true, and that holds only when `sep_` is a pipe. The same flag decides whether the blanks left after a closing quote count as padding. With a semicolon separator, ` "this is a one line one\nbreak"` never starts as quoted. The quote characters stay in the text, and `r.stray` is probably set too. The Anki manual's multi-line sample suffers most, because its quoted answer spans two lines and needs to be read as quoted to stay in one record.

I'll drop `padded` and apply blank-skipping for every separator, both before the opening quote and when judging the rest after the closing quote. One edge case matters: when the separator is a tab, a tab cannot count as a blank, or the padding scan would eat into the next field. So `isBlank` accepts a tab only when `sep_` is not a tab. Unquoted fields are not affected by the lead skip, since `lead` is only used when a quote follows. Tests should pin down the Anki manual's multi-line file parsing to one record, with the quoted answer's line break kept inside the field. The existing single-line semicolon case and the tab-separated tzdata case should be re-run, and their expectations probably need a look.